The dialog test classes for choice dialogs, form dialogs and add windows each repeat the same fixture by hand. They make a fake platform, show a main window over it, check it appeared and clear the editor. On cleanup they drop the window, let pending deletions run, then drop the platform. The teardown order matters and is easy to get wrong, so this setup should live in one shared place that every dialog test uses the same way.

Right now TestChoiceDialogs, like its sibling test classes, holds a std::unique_ptr<FakePlatform> and a std::unique_ptr<MainWindow>. Its init() creates the platform, calls showMainWindow, verifies the result and empties the editor with replaceAllText. Its cleanup() resets the window, calls finishClosing so closed dialogs finish deleting, and only then resets the platform. Each class copies that sequence. The order is the fragile part: the window has to be gone and its leftovers deleted before the platform it depends on is destroyed, and a copy that got this wrong would fail in a subtle way.

I'm moving that pair of members and both sequences into a small helper class, DialogTestWindow, in the shared dialogtesting files. It has open(), which returns false when the window system doesn't expose the window, and close(), which keeps the window-then-pending-deletes-then-platform order. It also has window(), editor() and platform() accessors. I'm using a member object rather than a fixture base class because QtTest classes already derive from QObject and each one declares its own slots. A member also leaves the short init()/cleanup() bodies in place, so QVERIFY can still abort init when open() fails. The header only forward-declares FakePlatform, so I declare the constructor and destructor out of line and define them in the source file, where fakeplatform.h gets included.

In this file, editor() will go through m_dialogWindow.editor(), and openDialog and the key click in inputReachesBothWindowsOnly that currently go through m_mainWindow will go through m_dialogWindow.window() instead. The form and add-window tests need the same edits, including their findChild checks. There's no new behaviour to test. The existing tests passing unchanged, with nothing left over between test functions, is what confirms the refactor.